Several home-screen tests, and one settings test, check that nothing more happens after the app has talked to its fake servers: no extra requests, no layout change. They get there by sleeping the event loop for a fixed few hundred milliseconds and hoping every reply has been handled by then. On a slow or busy machine the answer can arrive later, so the assertions run too early and the tests either flake or pass without proving anything. These tests should wait until every request the app started has actually been answered and handled, and then make their checks.

Right now these tests call orvotest::waitUntil with a condition that is always false and a fixed timeout of 300 ms, or 200 ms in the settings test. That is a plain sleep. In AFailedSwitchAnswerKeepsTheDefaults it is supposed to let the failed switch answer come back. In ComingBackAsksTheServerNothingAgain and the two location tests it is supposed to give any stray request time to show up before the counts are checked. Nothing ties the length of the sleep to what the app is doing. A slow reply slips past it, and a fast one wastes the time.

The fixture can already wait on a condition through waitFor, which runs the loop with a 30000 ms ceiling and then flushes the UI. So the real question is what condition to wait on. The cleanest thing to watch is the network layer's own count of requests in flight, platform::net::Session::runningCount(), and I'll add a small fixture helper, waitForRequestsToEnd, that waits for it to reach zero. For this to work, the count must drop only after the answer's handler has run, not when the bytes arrive. It also has to drop on every way a request can end, including a timeout. Otherwise the test would assert before the app had reacted.

This needs a session test that pins the behaviour down. A held request counts as one while it is open and falls back to zero after release, with its callback called once. A second request that ends by timing out when the clock advances 30 seconds must also bring the count back to zero. Once the sleeps are gone, the support/EventLoop.h include in the home and settings test files is no longer used, so it goes. The location tests have similar sleeps, and there the scheduler clock is already available to move time forward instead of sleeping.